When no image path is set, a screenshot goes to the user's pictures folder. On a fresh account that folder often does not exist yet, so the save fails. The screenshot should create the folder when it is missing. Any failure message should then name the real cause.

Right now command1Click works out the bitmap path, either in m_state.imageDirectory or beside the input, and asks exportGuard for a free name. It then calls saveBitmap without checking that the parent directory exists. With a new account whose XDG pictures directory (for example "$HOME/Bilder") was never made, the write simply fails. I'll have makeDirectories from places/user_places.h create the parent of the bitmap path before freePath runs. That way freePath checks names against the real folder. I keep its result instead of aborting. If the save still fails and creating the folders also reported a problem, that problem is the better reason to show in the status line. If the save succeeds, an earlier folder warning is not worth showing.

The existing test that makes Bilder by hand should stop doing so and expect the folder to be made. With no converter found, its status text then reports the png saved by the decoder itself, as the test now expects. The test should also check that the bmp exists in the new folder.